The right-to-left 5 x 4 grid form that the CellGrid tests build, with one fixed row and column and a click counter, is defined locally in one test file. Other tests that need the same shown grid form would have to copy it. It should live in one shared place so every grid test builds the same form and the copies cannot drift apart.

Today an anonymous-namespace struct GridForm in this test file does all the setup. It sizes a Form to 400 by 300 and places a CellGrid at (10, 20, 300, 200) with 5 rows and 4 columns. It sets an Arabic format string for the fixed row, counts Click signals, shows the form modeless and waits for it to become active. It also offers CellRect and Click helpers that take 1-based row and column numbers. Because the struct is in an anonymous namespace, no other test file can use it. Copying it elsewhere would let the geometry or the format string quietly diverge.

I'll move the struct as it is into a shared test header, tests/platform/forms/grid_form.h, under a gridtest namespace, and import it here with a using declaration so the existing tests need no edits. Keeping the same name and members avoids touching any call sites. The header is probably header-only, so the build target may need a look. It has to include the QtTest and gtest headers it relies on, since EXPECT_TRUE stays inside the constructor. Nothing new needs a test: the existing CellGrid tests passing unchanged shows the move preserved behaviour.